When the memo dialog opens, the dialog manager selects all of the memo's text. The first key the user types then replaces the whole memo. The memo should open with the caret at the start and nothing selected. Other dialogs that select their initial field's text should keep doing so.

Today SetInitialFocus only stores initial_focus_. RunModal hands it to the dialog manager with WM_NEXTDLGCTL so the default button follows the focus. When that message moves the focus to an edit control, the dialog manager selects the control's whole text. That suits one-line input fields, but in TfrmMemoDialog it means a stray keystroke wipes the memo. I could call SetFocus directly, but then the default-button tracking would be lost. So I keep WM_NEXTDLGCTL and afterwards send EM_SETSEL 0,0 to collapse the selection to the start.

I make this per dialog by giving SetInitialFocus a select_text parameter that defaults to true and is stored in select_initial_text_. Existing callers then keep their current behaviour. TfrmMemoDialog passes false. The RunModal body has to read the flag after WM_NEXTDLGCTL. A test should open the memo dialog and check that the selection is empty at position 0. It should also check that a dialog using the default still has its field fully selected.